Wide antialiased lines are drawn with square ends, extended by half the width past each end point. At a sharp turn this leaves a pointed, boxy outer corner. Wide strokes should get round ends and round joints instead, with no gap and no dark seam at the joints.

Right now StrokeSegment covers a rectangle of the line's width around each segment. The along-axis half size is half the length plus the half width, so the rectangle reaches half the width past both end points. Square ends close the gap between two segments meeting at any angle. But at a sharp turn the corners of the two rectangles stick out past the joint, so the outer corner is boxy rather than round. I want wide lines to end flat at their end points and to get a disc of the line's width stamped at each end. Since every pixel keeps the largest coverage any segment gave it, a disc and a flat-ended rectangle together make a round cap. Two segments sharing an end point then get a round join with no seam. A new StampDisc can take each edge pixel's coverage from its centre's distance to the disc edge. It should clamp to 0..1, touch only in-bounds rows and columns, and record the position only where it raises a pixel's value, the same max rule as elsewhere. Thin lines keep their half-width extension, and the header comment needs to say so.

The existing corner test demands full coverage over a 4×4 block around the turn at (20,20), and that includes pixels the old square corner filled. With a rounded corner I narrow it to the inner 2×2 block at full coverage. I also add a check that the pixel just beyond, at (21,20) on the outer side, is still above 200. That pins down that the corner is rounded and not left open. The seamless-joint comparison stays as it is.